Importing a puzzle file in the editor ("Import Picture" with a public-format file) can freeze the window with no sign that anything is happening. Clue-only puzzles have to be solved first, and one hard puzzle can stall the editor thread indefinitely. The editor should cap how long any single puzzle may take, and should show a busy cursor while the import runs. The command-line import can still allow longer solves.

Today `TFcpintura::importPuzzles` calls `importPuzzleFile(libraryFile(), localPath(path))` straight on the editor's thread. Clue-only puzzles are solved inside that call, so one difficult puzzle holds the UI for as long as the solver needs, and the normal cursor gives the user no hint that work is in progress. I plan to pass a per-puzzle time budget to `importPuzzleFile`, probably a third parameter that the command-line `--import --budget` path already uses or will need. I'll use a fixed two-second value here, since the editor can't wait long. Moving the import to a worker thread would be cleaner, but it means reworking how results reach the library and the message box. A budget plus a busy cursor is the smaller step. The solver probably refuses a puzzle that runs out of budget, so that case should land in the refusal list that `importReport` already prints.

I'll set the override cursor through a small RAII guard in an immediately invoked lambda. That way the cursor comes down before any error or report message box opens, and also if the import throws. This needs `<QApplication>`. The signature of `importPuzzleFile` and its other callers still need a check. A test should pin down that a puzzle exceeding the budget counts as refused, not imported.